Setting read and write speeds on a DVD or Blu-ray recorder does not work today. The device layer always sends the CD speed command, and a recorder with a DVD or BD disc loaded does not take its writing speed from that. Since recorders now wait for speeds to be stated before they write, and forget them whenever a disc is loaded, the library needs two things. It must set speeds correctly for whatever medium is in the drive. It must also be able to state the drive's current speeds again for a newly loaded disc, so that DVD and BD burns can start at all.

Right now Device::SetSpeeds clamps both figures to 16-bit KB/s, using kMaximumSpeed to mean "as fast as possible", and hands them to mmc.SetCdSpeed. It does this whatever disc is loaded. For DVD and BD the speed that counts is set through SET STREAMING with a performance descriptor. The drive side now refuses a write with a command sequence error until speeds have been stated for the disc that is loaded. So SetSpeeds has to branch on the medium. I ask mmc.GetConfiguration for the current profile and reuse UsesStreamingSpeed, the predicate the tests already lean on. A CD keeps the existing SetCdSpeed path unchanged.

The streaming path needs real figures for the descriptor. I take them from mmc.GetWriteSpeeds: the largest endLba gives the range to cover, and the largest read and write speeds stand in for "maximum". I could pass UINT32_MAX as the end the way the test helper does, but the drive's own ranges are more honest. A request at or above kMaximumSpeed becomes the fastest listed speed. For reads this only happens when some read speed is non-zero, so a list without read figures passes the request through as is. A pressed disc reports no write speeds at all, so there is nothing to build a descriptor from. In that case I fall back to SetCdSpeed for the read speed, with kMaximumSpeed for writing, since drives accept that for reading. I also need to check that an empty list really comes back as STARBURN_OK with an empty vector and not as an error.

Because a loaded disc starts fresh, callers also need a way to restate speeds without choosing new ones. That is what KeepSpeeds is for. It reads kCapabilitiesPage through ModeSense and takes the current read and write speeds at capabilities::kCurrentReadSpeed and kCurrentWriteSpeed, but only if the page is long enough to hold both. If the page is too short, or a value is zero, that speed is treated as the maximum. The pair then goes through SetStreaming. Its declarations, and the callers that should run it after a load or before a write, still need adding elsewhere.

Tests should pin down several things. A CD profile still issues SET CD SPEED with clamped values. A DVD-R or BD-R gets one descriptor whose range ends at the largest endLba. Maximum requests become the fastest reported speeds. A disc with no write speeds falls back to the CD command. After a reload, KeepSpeeds lets a write go through instead of failing with a command sequence error.